In a net match, the peer's messages pile up on the local player. While one notice box is open, the event loop keeps running, so repeated events can stack several boxes of the same kind: peer quit, restart question, result, refusal, link lost, and the library's own notices and questions. Restart questions from a match that has already ended or restarted can still be answered into the new one. A stone the library failed to send stays on the board with its result. Each kind of notice should show once, and stale questions should go away unanswered.

Today the window's timer slots for the peer-quit and restart notices, and the library-message branch in event(), call the dialog service directly. A modal box runs a nested event loop, so the next timer tick or library event opens another box of the same kind on top. The restart question then replies to ReplyRestart no matter what happened while it was open, even if the match ended or a new GameBegin arrived. I will give the window one NoticeGate member per kind of notice: peer quit, restart ask, result, refuse, link lost, and separate gates for the library notice and the library question. Each slot shows its box through its gate. Repeats only update the waiting text, which is why the library texts move into members instead of lambda captures. NoticeGate lives in dialogs.h, so that header replaces the DialogService forward declaration here.

The match object must be able to call back. The window interface gains withdrawRestartQuestions, which stops Timer3, withdraws both question gates and closes any open question by caption, and withdrawResultNotice, which stops Timer4 and clears the text. A question that returns after being withdrawn must not reply. The peer-quit path only ends the match if netMode is still nonzero, because another box may have ended it already. Timer3 bails when netMode is 0. Tests should check that repeated timers give a single box, that a withdrawn question sends no reply, and that an unsent stone is taken back along with its result notice.